A read report's position field is named `line`, but it does not always hold a line number. For damaged armoured KIF files it can hold a character position, and for old native records it holds a move number, with a separate `place` field saying which. Anyone reading `report.line` can easily take a move number for a line number. The names should say plainly what they hold: a position, and the unit that position is counted in. Every reader and test that uses these names should be updated to match. What is reported should not change.

Today `ReadReport::Set` stores its `atLine` argument in `line` and resets `place` to `ReadPlace::Line`. `ReadReport::Damage` then calls `Set` and overwrites `place` with whatever `where` it was given. The old native reader reports `ReadPlace::Move` with a move number in `line`. The armoured KIF path uses `ReadPlace::Character` when a blank is found. The damage-sweep helper `NamesPlaceBefore` already switches on `place` and compares `line` against `firstLine` or `firstPlace`. So the field really means "position in whatever unit", and the name `line` hides that. `place` is also a poor name for the unit, because "place" is what the number itself is.

I could keep `line` and add separate fields for a character offset and a move number. That would spread one position over three fields, and every caller would have to pick the right one. The code already treats the position as one number qualified by a unit, so I'll keep that shape and only rename: `line` becomes `at`, `place` becomes `unit`, and `ReadPlace` becomes `ReadUnit`. In `Damage`, the parameter that used to be `at` would now shadow the field. I'll call it `place`, which also reads well as "the place, in unit `where`". `LineCountingInStream::Damage` passes `ReadUnit::Line` with its line count, just as before.

Behaviour must stay the same. `Set` still resets the unit to Line. It still clears `movesDropped`, `lineSkipped` and `moreSkipped`. `Damage` still returns early once the report has stopped. The header declaring the struct, the enum and `Damage` has to change with this. So does every test that reads `report.line` or `report.place`: the KIF, KI2, CSA, Japanese-text, old-native, record-file and damage-sweep tests. Any user-facing code that formats "line N" from the report probably ought to look at `unit` too. I still need to check that and see whether it already does.

In this test file the changes are mechanical. The refusal table, the stopped-move check, the skipped-line table and its follow-up, and the NUL-byte check all compare `report.at` against the same expected numbers as before. No expected value changes. That is the point: the tests should show that the same positions come out under the new names. The old-native and armoured-KIF tests should still pin that `unit` is Move or Character where it was before, and Line everywhere else.